Under ThreadSanitizer (GCC 12), every unlock of our cross-process named mutex is reported as a false error. That drowns the sanitizer run in noise and hides real races. TSan builds need a clean lock path that still honours the caller's timeout and still treats an abandoned mutex as acquired. Normal builds should behave exactly as they do today.

Right now NamedMutex::lock builds a deadline with monotonicDeadline(timeout_ms) and waits with pthread_mutex_clocklock on CLOCK_MONOTONIC. GCC 12's ThreadSanitizer does not intercept pthread_mutex_clocklock, so it never records the acquisition. When the mutex is unlocked later, TSan sees an unlock of a mutex it thinks nobody holds and reports it. The fix I want is local: under __SANITIZE_THREAD__, compute a CLOCK_REALTIME absolute deadline myself and call pthread_mutex_timedlock, which TSan does intercept. Other builds keep the monotonic clocklock path unchanged. I'd rather not change the default, because a calendar-clock deadline is affected by wall-clock jumps. That trade-off is acceptable only in sanitizer builds.

The deadline arithmetic has to carry nanoseconds past one second into tv_sec. The rc handling after the wait, including EOWNERDEAD, stays shared by both branches, so abandoned-mutex recovery behaves the same under TSan. A test should run lock and unlock under a TSan build and expect no reports. It should also check that a timed-out lock still returns false. While I'm in the file, objectName's concatenation can collapse into a single expression.